The main window and the label form each pick their fonts on their own, and each does it slightly differently. Both prefer "Segoe UI", the main window also prefers "Consolas" for its log, and both fall back to the system faces. Font choice should live in one shared place so every window gets the same interface and fixed-width fonts, and so a later change only has to be made once.

Today TfrmMain::ApplyFonts goes through a local helper, PreferredFont. The helper checks QFontDatabase::hasFamily and otherwise takes a system font (GeneralFont or FixedFont), then sets the point size to 9. The main window uses it for "Segoe UI" on itself and "Consolas" on memLog. The label form's LabelFont repeats the same "Segoe UI" check and fallback inline before it sets a pixel size. Keeping two copies of this logic invites drift, so I am moving it into a shared ui/Common/Fonts.h that provides InterfaceFont() and FixedWidthFont(). The main window then just calls setFont(InterfaceFont()) and memLog->setFont(FixedWidthFont()). The local helper and the QFontDatabase include go away from this file.

The shared functions need to keep the 9-point size, because ApplyFonts no longer sets it. The label form overrides the size anyway with setPixelSize, so a point size baked into InterfaceFont does it no harm. The fallback behaviour on machines without Segoe UI or Consolas must also stay as it is now. A test can check that the log widget's font is fixed-pitch and that both fonts come out at 9 points. It should avoid depending on a family that exists on only some machines.